VELK's "why nothing docks" INFO lines are written once and then never again. After "Reload All!" the same aircraft on the same stand docks nothing, and the log stays silent, so a user who edits a stand and reloads cannot tell whether the fix worked.

The line for a jetway that cannot reach a door also does not name the limit it hit. When a jetway cannot move at all, because its jetway.cfg is missing or gives an unknown type, an AI docking should give that reason rather than say the door is out of reach. Each line should appear once per load.

Today an aircraft that parks where no jetway can serve it gets one INFO line, and repeated scans of the same parked aircraft never repeat it. That part is right. Nothing shows that the memory behind it is cleared when the user picks "Reload All!". The existing tests only assert a count of 1, so they cannot tell "once per load" from "once per process". The cause is probably that the record of what has been said survives the reload, while stands, jetways and aircraft are all built anew. I want that record to belong to a load: after a reload the aircraft is seen anew and its line comes once more.

I could log on every scan and drop the memory. That would flood VELK.log, because the AI scan and the user aircraft's state keep asking for as long as the aircraft stays parked. Clearing the memory together with everything else the reload rebuilds keeps the single line within a load and answers the user who reloads to test an edit. On the user side, the source also gains a per-parking memory for "No stand found", keyed to where the aircraft stands within a couple of metres. That is a related idea, but the one I care about here is per load.

The "cannot reach" line changes as well. It gains a parenthesised limit after "from where it stands", such as "Aircraft Door too far away for the Jetway", before ": it does not dock there." Full-line string matches in this test file would break. So I add a helper, B31CannotReach(door), that builds the stable prefix up to the opening parenthesis. The guide-stand parameter test then counts that prefix for door 2L.

Edge cases need their own tests. The first is a lone jetway far out of reach: about 30 m north of its place beside door 1L. It fails door 2L and then door 1L, which a lone jetway tries when 2L is out of reach, so each door must get its own line exactly once per load. That gives two "cannot reach" lines in total, and two of each after a reload. The second is a jetway that cannot move at all. Its static model stands for the operable one, and either its jetway.cfg is removed or "type = H" becomes "type = X". Here the AI docking must give that reason ("has no 'jetway.cfg'", or "gives no jetway type the motion knows (A, N, T or H)") and never "cannot reach". I parameterise those two cases. Rewriting the cfg needs istreambuf_iterator, hence the extra include of iterator.

In every new test I assert that no job events occur before the reload, and in all but the refused-jetway test after it as well. A once-per-load line must not turn into a docking. The four-doors CRJ-700 test is renamed to "OncePerLoad", and it also reloads through the add-on menu and then expects a count of 2.

Elsewhere, the user-aircraft test for the renumbered B22 jetways gets the same reload-and-repark check. A process-level run parks the user on the guide's B31 with its jetway beside door 1L, reloads, and checks that the cannot-reach line falls before and after the RELOADING ALL marker, exactly twice. The tests must pin down exact counts (1, then 2) and the prefix wording, including the "[JETWAY CONTROL SYSTEM:AI]" tag and the aircraft's title.